The engine loader test that checks zuivi is chosen over ivi only works on Linux. It expects the file name "libzuivi.so" and splits the path only at '/'. On Windows or macOS the engine library has a different name and the path may use backslashes, so the test fails there. The check should hold on every platform the project builds for.

Right now ZuiviIsPreferredOverIvi takes what comes after the last '/' in eng::loadedEnginePath() and compares it with the literal "libzuivi.so". That bakes in two Linux assumptions. The "lib" prefix and ".so" suffix are wrong for a DLL or dylib. A Windows path separated by backslashes would have no '/' at all, so rfind returns npos and the whole path is compared. I want to cut at either separator using find_last_of("/\\"). If neither separator is present, npos + 1 wraps to zero and the full string is still used, which is fine.

For the expected name I'd rather not hand-roll another platform switch in the test. platform/DynLib.h already owns library naming, so I'll include it and compare against platform::libraryFileName("zuivi"). That way the test and the loader probably agree on one naming rule. The wrapper test has the same check and needs the same fix. The dynload test's "libNoSuchLib.so" expectation does too. The assertion still pins down that the zuivi engine, not ivi, is the one loaded.